The fixture weapon pictures are flat slabs of one colour each, inside a 2-pixel transparent frame. The magazine tests find the selected torpedo's picture by probing a few pixels for that colour, on the info panel and on the cockpit picture. Those fixtures are being replaced by pictures that show each item's actual look, made from the depot palette with transparent parts. A colour probe no longer tells one picture from another. The tests should instead check that the selected torpedo's own picture is drawn at its place, and that a different torpedo's picture is not.

Today the magazine tests build the expected colour by hand as 0x07E0 plus the torpedo index. On the info panel they check a pixel just inside the 2-pixel frame at (56 + 2, 20 + 25) and one at the far corner (56 + 45, 20 + 29), and they check that the pixels one step outside carry a different colour. The cockpit test does the same at (8, 73). These checks assume the picture is a filled rectangle of one known colour. The fixture generator now builds pictures by sampling each item's view through the palette, through WeaponPictureOf, and it drops the per-weapon flat colours; the gun test already loses GunPictureColour. Once that lands, no single pixel has a predictable value, and the old assertions would be meaningless or would fail.

For the info panel I use the ShowsPicture helper, which compares the canvas region against a Picture16 at (56, 20). The name and state text lines are drawn over the picture and reach row 37, so I only compare from row 38 down; that limit is the 38 I pass in. The gun panel test follows the same pattern, and I expect the magazine fixture to get the same helper; I still need to check where it lives. A positive check on torpedo 5 alone could pass by accident if two torpedoes looked alike in those rows. So I also assert that torpedo 3's picture is not what is shown. Torpedoes 3 and 5 need to differ below row 38 for that to mean anything, which I should confirm by running the test.

The cockpit case is different. It draws onto the cockpit's existing picture, and transparent pixels (value 0) leave whatever was underneath. A plain comparison against the picture would fail there. So before selecting I record the background under the 48-wide area at (8, 73). The expected pixel is then the picture's own pixel where it is non-zero, and the recorded background where it is zero. There is no text over this one, so I compare every row.

Asserting that the picture is not yet shown before the selection guards against a test that passes without drawing anything. After SelectNextTorpedo returns 1 and DrawInfo(nullptr) runs, the full comparison has to hold. This pins down three things: the position, the transparency handling, and which torpedo's picture is drawn. It pins none of them to an invented colour value.